The Snare voice has a special path for its two noise layers that the rest of the code has to work around. When neither layer is heard, the white noise is drawn inside the filter loop and the reverb block is cleared. This needs a public static helper, a struct, a dedicated VAFilter test, and a three-way benchmark. The added complexity is not worth keeping. The voice should render its noise sources the plain way every block: write each noise, then filter the two side by side. The benchmark should measure only that path.

Right now `noiseSourcesThroughFilters` takes a `way` argument from 0 to 2. Way 0 runs the plain sequence: `whiteSource.process`, `pinkSource.process`, both `updateParameters`, then `VAFilter::processTogether`. Ways 1 and 2 call `SnareVoice::renderNoiseSources` with `heard` true or false. The heard branch does the same thing as way 0. The unheard branch streams white noise through a lambda into the filters, computes no response and clears the reverb block. That is the only reason the benchmark includes `synth/SnareVoice.h`.

I am dropping the unheard shortcut. `renderVoice` will always process both noises and run `processTogether` on the two one-poles. The `heard` flag will then only decide whether the amplifiers run, as the existing comment says: a resting envelope multiplies by zero, so the layers just move on. With that, `renderNoiseSources` and `NoiseLayers` can leave the header and the voice source. The VAFilter test for drawn inputs, `TwoOnePolesFedByDrawnInputsGiveWhatBlocksGive`, goes with them. The drawn-input overload of `processTogether` may have no callers left, and I still need to check whether anything else uses it. The "processing together" test gains state-variable pairs, so that path keeps its coverage.

In this file I remove the include and the `way` variable, and keep only the way-0 loop body. The registration becomes a plain `BENCHMARK (noiseSourcesThroughFilters)` with no `ArgName` or `DenseRange`. The setup stays as it is: white at 0.63, the rest of the tuple list, the block channels and `SetItemsProcessed`. The doc comment should describe this as the voice's own path, not as a comparison between ways. Anyone who compares benchmark output by name should know the `way:` suffixes disappear.

There is one subtle point for correctness. The unheard path used to leave the noise block unwritten and the reverb block cleared. It will now hold filtered noise, so whatever reads those blocks when unheard has to be checked, probably only the amplifier branch under `heard`. A voice-level test should confirm that the Snare's output is unchanged across a rest-then-retrigger cycle.